Every conversion with mevolt-convert must spell out its full output options with -O, whether on the command line, in a batch file's lines, or for --batch-dir and --watch. Common setups have to be retyped each time. Users want named conversion presets that a task, or a whole folder, can use with --preset NAME. They also want to load their own presets from files with --preset-file and to see what is available with --list-presets.

Today the command header's TBatchCommand holds one output_options string that the folder modes give every file. TConvertMode lists cmTasks, cmBatch, cmBatchDir and cmWatch. The task grammar accepts ([-I] -i)... [-O] -o and nothing more. The folder modes refuse to run without an -O, because End() needs output_options to be non-empty. There is no way to name a set of options once and reuse it.

I want --preset to sit next to -O with the same grammar rules. It comes after the task's inputs, can be given only once per task, and needs a non-empty name. That lets the existing faults tfOutputOptionsFirst and tfSecondOption carry the word that caused them. For the folder modes, TBatchCommand gains a preset field and a list of preset_files. When a preset is used, output_options holds the preset's options ahead of the -O text, so -O can still refine it. A folder mode then accepts -O or --preset. Its refusal becomes "needs -O \"OUTPUT OPTIONS\" or --preset NAME". Preset files have to be read while parsing, before the presets' names are looked up, so ParseConvertCommand adds them to the tool's preset store. A listing mode, cmListPresets, returns before the batch is prepared. It warns about preset files that were left out.

Two details need care. A preset's refusal, for example over audio, should name the output's final name rather than a temporary batch name. --batch mode should reject --preset along with -I, -O and -e. Tests should pin down the new wording in those refusals, the kTaskForm text, and the rule that only one --preset is allowed per task.